The per-invocation state object that the driver passes everywhere is called `Run`, which reads like a verb and is easily confused with running a conversion. It should carry a clearer name across the driver, UI widgets, wizard pages, conversion helpers, tests and fuzz harness, with behaviour unchanged.

The test helper `ScriptedRun` includes "driver/run.hpp", owns the object through `std::unique_ptr<Run>`, and hands it out from `run()`. The same `Run&` parameter runs through the wizard pages, `StatusBar`, `ListBox`, `CompanyPaths`, and the fuzz `FuzzRun`. The object holds options, locations and the output window, so it is really a session, not a run. I rename the type to `Session` and the header to "driver/session.hpp". This is a pure rename, so member names like `options`, `loc` and `out` keep working. I also leave the accessor `run()` and fields such as `run_` as they are, so call sites and test bodies don't churn.

Every include of the old header and every forward declaration (`struct Run;` in the status bar header) has to switch, or compilation breaks. Nothing should behave differently, so the existing scripted and fuzz tests passing unchanged is the check I need. No new test is needed.